The error messages for a misconfigured nested covariate ("NEST" setting) and for an unimplemented fixed effect are written out separately in both the per-record and the per-family equation coding. Both places should report these errors through one shared definition, so the messages and the stop behaviour cannot drift apart.

Today code_record and code_block each check nest against its bounds (n - 1 in one, ne - 1 in the other). Each writes "ERROR IN NESTED COVARIATE. PLEASE, CHECK VARIABLE \"NEST\" SETTING" to the console and then calls rt::stop with an empty message and exit_error. The unimplemented-fixed-effect branch is duplicated the same way, writing the text with i. This file already holds related stops such as stop_level_out_of_range and helpers like add_entry, all in the num namespace used by both callers. So I'll add two [[noreturn]] functions here, declare them in the header next to level_equation, and replace the inline blocks with one-line calls.

The bounds checks stay in the callers because they differ, and only the message and stop move. The output has to stay byte-for-byte the same: the same console text, the same empty stop string, and the same exit code. A test should trigger an out-of-range NEST and an unknown fixed_effect_type through both paths and check that the output and exit status are unchanged.